Registering shapes while a page is read is slower than it needs to be. Each shape with a new identifier costs two look-ups in the registry: one to check the identifier and one to store the shape. Pages hold thousands of shapes, so this adds up. Registration should cost one look-up in the common case and behave exactly as before: clashing or missing identifiers get a fresh one, re-registering changes nothing, and no entry is left without a shape.

Today `doRegisterShape` calls `constFind` on `registry_` for the shape's identifier. If the identifier is free, or another shape holds it, it then calls `insert`, which hashes the key a second time. Reading a page sends every shape down the first path, so each one pays for two look-ups. I plan to take a reference to the slot through `registry_[identifier]` once. A fresh slot starts empty, and I fill it. A clash with another shape shows up as a non-null slot that holds a different shape. In that case the shape gets `pf::newIdentifier()`, its container's ratio entry is renamed as before, and I take the slot for the new key. The pointer taken for the clashing key must not be used after that second `operator[]`, since the hash may grow and move its slots.

The empty identifier needs care. Indexing with it would leave an empty-keyed, null entry behind, so I skip the look-up and treat it like a clash. The image reference count should still go up only when the slot did not already hold this shape, which keeps re-registration from counting twice. The test should check several things. A nameless shape gets an identifier and can be found by it. Registering it again leaves the registry's size the same. No key is empty. Every entry is non-null and stored under its own shape's identifier.